Opening an antenna list CSV whose header is refused (for example "No Name found in file" because the first line carries the wrong label) still opens the antenna editor today. It shows an empty list marked as changed, and closing it then asks "Data has changed. Save to file?". Every other list kind refuses such a file outright. The antenna list should do the same: no editor opens, one message appears and names the refused file, and the file on disk is left untouched.

Today `AntennaListModel::ReadAntennaCSVFile` passes `true` to `EdReadCsvListFile`, next to the comment "A file that stops before its data lines still counts as read". A header failure therefore returns success. To cope with that, `ClearAntennas` sets `RowsCleared`, and `FmEditorAntenna::OpenFile` clears `EditorDataChanged` only when the reader got as far as the rows. A file refused at its header leaves the list marked as changed. The editor is also built with `{filekind::Antenna, false, true}`, and the extra fields probably carry the same special treatment. Memory, k-factor and suppress lists all pass `false` and are refused whole.

Adding one more flag to hide the dirty mark would keep the odd case alive. I'd rather drop the flag from `EdReadCsvListFile` altogether, so every caller loses that argument. With it go `RowsCleared` and the check in `OpenFile`, and the antenna editor is constructed with just `{filekind::Antenna}`. The list kind options struct probably loses its fields too; that needs a look. A header refusal then becomes a refusal of the whole file, just like a bad data line.

The existing test that expected a changed editor now has to expect `run` to return false. It should also check that exactly one message appears, that it says "No Name found in file", that it names Refused.csv, and that the file's bytes are unchanged. The model tests for LF-only lines now expect nothing to be read. They also gain cases for a file cut inside its first line, a wrong first-line label and an empty file. The refused-file test covers header-level refusals across every kind, so that an editor already open stays as it was.